A HEIF file may give a box the size zero, which by the format means "to the end of its parent". This case is not pinned down today for the HEIF picture size. I want it held: when the 'meta' box, or its last child 'iprp', has size zero, the stored size and the size as shown (after rotation) must still come out right. The lean walk must go on refusing such a file, so that it stays with the full reader. Without a test, either behaviour could drift and a real camera file could lose its dimensions.

The picture size of a HEIF comes from `heifPictureSize`, which reads a `FileWindow`. The lean reader's `walkBmff` reads the same boxes. The format lets a box declare size zero to mean it runs to the end of whatever holds it. For a top-level 'meta' that is the end of the file. For 'iprp', the last child of 'meta', it is the end of 'meta'. These two readers should treat that case differently. The size reader must read the size as the format says. `walkBmff` should decline, so that such an odd file is left to the full reader. I need to confirm that `heifPictureSize` resolves a zero size against the parent's end rather than treating it as invalid or as zero length. If it does not, that is what I fix. The test says which way it must go.

The fixture's `heifBytes` builds a picture at 4032 by 3024 with one quarter turn. So the expected sizes are stored 4032×3024 and shown 3024×4032. To make a box size zero, I overwrite the four bytes before its type name with zeros. I locate 'meta' and 'iprp' by searching the bytes. I also assert that 'iprp' really is the last box of 'meta': 'mdat' must begin exactly where 'iprp' ends, read from the low two bytes of its size. Otherwise "to the end of meta" would not be a fair test.

The edge cases matter. When 'meta' is size zero, it now swallows 'mdat' as a trailing child. The size reader must not stumble on that unknown child, and the answer must match the whole file's. When only 'iprp' is size zero, 'meta' keeps its own size. So 'iprp' ends exactly where it did before, all its properties are present, and the stored width must still be 4032. In every variant, `walkBmff` must return nothing. For the unaltered file it must return a value. This pins both halves of the contract at once.

The test needs the headers for `BmffWalk`, `FileWindow` and `PictureSize` alongside the readers it already uses. I write one loop over the whole file and the 'meta'-zeroed file, comparing all four numbers and whether `walkBmff` has a value. I add a separate block for the 'iprp' case, which checks the stored width and that the lean walk refuses.